The same "is a freeze running" check is copied as a private helper into several game source files, and the guarded sound-request helper is duplicated too. Each copy can drift on its own. Both rules should be defined once, in the shared game state, so every caller agrees.

Today this collision file has its own anonymous-namespace IceRuns, which sums FreezeTimer, FrozenTimer and ThawTimer and tests for non-zero. The same one-liner sits in at least three other files. Some of those files also copy a RequestSound wrapper that ignores sound numbers outside 1 to 96. Nothing is broken yet, but a fix to the freeze rule would have to be made in every copy. I am putting the freeze test on IceState as a const Runs() member, since it reads only that struct's fields. The sound guard becomes a member of SoundRequests rather than a free helper in some shared header.

Here the only caller is the `hurts` flag: contact hurts unless a freeze is running, and a boss always hurts. That meaning must stay the same. Every other file has to drop its copy and call the member. A grep afterwards should confirm that no local IceRuns is left anywhere.

A small test should pin down Runs(). It returns false when all three timers are zero and true when any one of them is non-zero. Since the check is a sum, I should probably also check that the timers are never negative, because opposite values could cancel to zero.